Calling `to_json` or `to_dict` on a large `Book` or `Service` is slow and uses a lot of memory. The whole document is first built as UTF-8 text, then decoded and copied into a Python `str`. `to_dict` then parses that string again with `json.loads`.

Both methods should return exactly the same result as today, with much less time and memory on big workbooks. `to_dict` must still respect a `json.loads` that the user has replaced.

Today the book's `to_json` hands `book->to_json()` to `json_text`. That function turns a failed `Result<TextChunks>` into a ValueError ("Failed to convert in JSON: %s") and otherwise decodes the UTF-8 chunks into a str with `to_python`. `json_dict` builds on `json_text`: it imports `json` and calls `loads` on the result. The service does the same through `document_of`, which holds its read lock via `slot->read` for the whole render. So every call pays for an intermediate UTF-8 copy and a decode pass, and `to_dict` also pays for a full reparse. The cost sits in the shape of `json_text` itself, so tuning it would not help.

I plan to move both bindings onto one shared module, with `document_text` and `document_dict` taking the `Book` and an optional lock to take first. For a plain `Book` there is no service lock, so that argument is `nullptr`. The service passes its slot's lock instead, and exposes `book()` without locking because the walk takes the locks itself. The core then measures the text and writes it straight into the str's own memory in the right code-unit width. `json_text` and `json_dict` go away, along with their declarations and the `text.hpp` include here.

Some edge cases need care. If the model changes between measuring and writing, the walk has to start over. `document_dict` may build the dict directly only when `loads` is still the standard one. Whether a writer failure still surfaces as a ValueError needs a look.

Tests should pin down:
- identical text for ASCII, Latin-1, basic-plane and astral characters, since each gives a different widest character for the str;
- `to_dict()` equal to `json.loads(to_json())`;
- a monkeypatched `json.loads` being honoured;
- correct output while another thread edits the book.